Barcode kinds are still passed around as loose constants such as kEan13, stored in plain int fields. Callers everywhere should name them through the typed BarcodeKind enumeration, e.g. BarcodeKind::Ean13. That way the compiler catches a wrong or mixed-up kind, and the benchmarks and tests read the same way as the rest of the code.

This benchmark builds its run of 1000 EAN-13 codes by calling generateRun with kEan13. It also sets style.kind = kEan13 before composing each picture for the BMP or PNG benchmark. Those names are loose constants. The test table for generateRun even stores the kind as a plain int, so any integer slips through unchecked. I want every caller to use the scoped BarcodeKind enumeration, so I change both spots here to BarcodeKind::Ean13. Nothing else in the benchmark changes: kStart, the count and RunMode::Ascending stay as they are.

I am not keeping the old constants as aliases. Leaving them in place would let untyped uses creep back in. The same swap therefore has to reach the other benchmark, the CLI sheet test fixture, the page printing fixture's codeKind, and the RunCase table, whose kind field becomes BarcodeKind. Wherever else kUpcE, kEan8 or kUpcA appear still needs a look. The existing run cases should keep passing unchanged. Together with a clean build, that confirms the meaning is the same.